The window probe only works against an X display. It opens the display, polls until the program has painted a window, and then takes all its figures from there. That leaves no way to measure the same things for programs running natively under sway on Wayland, where no X display exists. The probe cannot even start in that case. I want the probe to be able to run against sway as well, selected on the command line, and to report the same key=value figures. Under sway, the first frame should count from the moment sway maps the program's window, so Wayland runs can be compared with X runs.

Today main opens a Display with XOpenDisplay and gives up with "cannot open the display" if that fails. It then forks the program and loops. Each pass checks whether the child has exited, then calls anyWindowPainted(display, pid), and otherwise sleeps 2 ms. first_frame_ms is the time when that check first succeeds. The later figures (libraries, idle CPU and wakeups, peak memory, SIGTERM outcome, leftover processes) come from /proc and signals, not from X. So only the display setup, the first-frame test and the final XCloseDisplay depend on X. Under sway a native Wayland client creates no X window, which means anyWindowPainted could never succeed there.

Sway cannot be asked for pixels the way the X check asks, but sway already marks the moment I care about. It maps a window when the window commits its first buffer, and its IPC reports that as a window event with change "new", carrying the client's pid. Subscribing to window events on SWAYSOCK therefore gives me a first-frame signal without any Wayland client code. The IPC framing is small: the magic "i3-ipc", then a 32-bit payload length and a 32-bit type in native byte order, then the payload. Subscribe is type 2 with the payload ["window"], and the reply contains "true" on success. I write a small send and a receive, with a readExactly loop so short reads don't break the framing. I add an opt-in leading --sway flag rather than guessing from the environment, because X runs under XWayland may also have SWAYSOCK set.

In sway mode I skip XOpenDisplay entirely, connect and subscribe before forking so that no event is missed, and report "cannot reach sway" on failure. For the wait, a sleeping loop is wrong here because events queue up. Instead swayMapped polls the socket with the same 2 ms budget the X path sleeps for. It drains whatever events arrive and returns true on a "new" event whose pid matches. The outer loop then skips its sleep in sway mode, so the waitpid check still runs every couple of milliseconds.

The pid match is done by substring search on the JSON, which is enough for this and avoids pulling in a parser. One edge case is that "pid": 12 would match inside "pid": 123. I guard against it by requiring that the character after the match is not a digit. At the end of a string that character is the terminating NUL, which is not a digit. The search assumes sway formats the JSON with ": " spacing, which I should check against sway's output. A pid only matches if the window belongs to the forked process itself. A launcher that re-execs keeps the pid, but a program whose window comes from a child process would not be detected. If receiving an event fails or the socket closes, swayMapped returns false, and the outer loop then keeps calling it until it stops waiting for a frame.

The remaining work: shift argc and argv past the flag before the existing argc < 3 check, and update the usage text and the header comment. XCloseDisplay now has to be guarded because display stays null under sway. XSetErrorHandler is still called unconditionally, which should be harmless because it takes no display. I need new includes for poll, sockets, sockaddr_un, cstdint and cctype. Whatever scripts call the probe probably need to pass --sway for Wayland runs, and that needs checking.

For testing, I'd run a native Wayland client under sway with --sway and confirm that first_frame_ms is positive and that the other figures still print. I'd also check that without SWAYSOCK the probe exits with status 2 and "cannot reach sway". The plain X mode should behave exactly as before. A program that never maps a window should still be reported as having no first frame rather than hanging.